The benchmark fixture that builds a revised play is out of step with the helper interfaces it calls. It sets up the play, the page count and the mark mix in a roundabout way. The fixture should build against the current helpers and keep giving the same kind of workload, so the revision benchmarks still run and stay meaningful.

Right now `revised` calls `writePlay` with a brace-initialised pair of pages and 11. It gets `r.pages` by reading the old PDF again through `pdfPageCount`, even before the store is open. Then it fills in a `MarkCounts` field by field: cues, highlights at cues/20, flags, memos and inserts each at cues/50, and page notes at cues/100. The helpers have probably moved on. `writePlay` now takes the page count and 11 as plain arguments, and the mark counts now group highlights as `textMarks` and the flag, memo and insert kinds as `besideText`. I'll pass those with designated initialisers: textMarks at cues/20, besideText at cues*3/50 so the three cues/50 shares stay together, pageNotes at cues/100. Writing cues*3/50 instead of three times cues/50 can round to a slightly larger count for small cue numbers. I think that's fine.

The page count should come from the open `DocumentStore` through `pageCount().value_or(0)`. That drops the second parse of the file. If the open fails, `r.pages` stays at its default and `r.marks` stays empty, the same as `r.marks` does today. `revise` and `setPlay` still run either way. A check should confirm that pages and the mark total match what callers expect for the given inputs. I still need to check that the other callers of `writePlay` and `MarkCounts` have been updated to match.